When a long run shows its progress dialog, pressing Esc or closing the dialog window does not stop the run. Only the Cancel button works. Every way of dismissing the dialog (Cancel, Esc, or the close button) should stop the run, so users are not stuck waiting.

At the moment keepRunning sets cancelled_ only through a lambda connected to QProgressDialog::canceled. Esc and the window close button probably reach the dialog as a QDialog rejection, and that path may not emit canceled, since the dialog's cancel shortcut does not always fire. So the flag stays false and the loop carries on. I could connect rejected to the same lambda instead. I would rather route rejected to QProgressDialog::cancel, so the dialog's own canceled state is the single source of truth. Then, after processEvents, I check wasCanceled() and set cancelled_ from it.

I guard that check on dialog_ being non-null, though the dialog is only created in the branch above and setMaximum and setValue already dereference it before the check. The flag stays sticky, so a later pass keeps returning false. A test should fire rejected on the dialog, call keepRunning, and expect false. It should also cover the Cancel button and close paths.